When the program is asked to end from outside, for example by TERM or HUP, loading an XML object file keeps building every remaining child element before anything notices. Large files then delay shutdown. Loading should stop promptly once a stop is requested and leave no partial object behind.

Today Build walks every child element of a TiXmlElement. For each one it either adds a signal or recursively builds the child and attaches it. Nothing in that loop looks at whether the program is ending, so a deep or wide XML tree is read to the end even after a stop request. The other readers are getting the same treatment: the JML builder, the binary record reader, the folder scan and the Ogg scan. Here I check platform::StopRequested() at the top of the child loop and break out. I break instead of returning nullptr because the object is already built and named. The caller, JPersistServer::Load, checks the stop after reading, drops the whole root unless it is the target, and returns nullptr. So the partial tree is thrown away in one place and not at each recursion level.

Breaking at every depth means each recursive Build returns quickly once the flag is set. The only new include is the stop_signals header. A test should set the stop flag, load an XML file with many nested children, and confirm that Load returns nullptr and the log says reading stopped.